The child that flashes the instrument should leave a complete transcript even when veltrax-flash dies partway through. Today the names it sends on the wire ("rx", "open") differ from the labels the transcript writes, and the transcript knows only two reasons for a Stop. It needs a third reason, for veltrax-flash gone before the first ENQ, and a way to record which stage the update reached.

Right now the `Names` table holds nine kinds and encodes `Received` as "rx" and `PortOpen` as "open". The transcript code keeps its own `kindName` switch, which writes "received" and "port" for those two. Its Stop text checks only for "timeout" and treats everything else as Ctrl-C. That was fine while only the parent read the wire and wrote the transcript. Now the child has to decode its own event lines and write them into a reopened transcript once the parent is gone, so two naming tables become a liability. I want one table, exposed as `eventKindName`, used both by `encodeEvent` and by the transcript. Changing the two wire names is probably harmless because parent and child come from the same build, but decoding still needs a look to confirm it reads the same table. The Stop wording also moves here as `stopReason`. It maps the `StopBy` texts, adds the parent-gone case, and falls back to "Ctrl-C" for anything it does not recognise.

The new `Stage` kind needs an entry, so the array grows to ten. A kind missing from the table would encode as an empty name, and nothing catches that at compile time, so a test should check that every kind encodes and decodes back to itself, `Stage` included. Tests should also pin the three `stopReason` strings and check that the transcript rows use the same names as the wire.